Save failures currently reach the designer as one English sentence built where the failure happens. It holds the step, the path and the system error. Because of that, the messages can't go through the editor's string table and can't be worded per step. A save that writes the level but not its side file (views, materials, object states) is not reported at all. Save errors should come from the string table, and a side-file failure should be reported.

Right now CLevelTextFile::Fail joins a step text ("Creating", "Writing", "Replacing", "Keeping the previous file as") with the path and strerror into one string. SaveLevel does the same with its own fixed texts for a missing document and a refused file form. Since the step is frozen as English text at the failure site, the report box can't look up its wording. I'll have the failure carry a step, a path and an errno, and give each step an entry in this table. "%1" is where the path goes, matching how the existing reload entries are written. There are also entries for the not-ready case, the refused form, and a side-file message that says the main file was saved.

SaveLevel gets a separate out-parameter for the side-file failure, because that is not a failed save. SaveLevel still sets the level path, but the caller shows a different box. The table must stay sorted by id, and IsSortedById should check that, so the new ids need to sit after kStrReloadLosingChanges in the enum. A test should pin down that each step maps to its string with the path substituted, and that a side-file failure leaves the save reported as successful.